TestXLOPER describes a number XLOPER holding NaN or an infinity using whatever the C library prints, so the text changes between builds ("-nan", "nan", "1.#INF"). The description should spell these values the same way on every build, so tests and callers can rely on it.

For xltypeNum, TestXLOPER passes the double straight to snprintf with "%lf". That format is fine for finite values. For NaN and the infinities, though, the text comes from the runtime. A negative-signed NaN may print as "-nan" on one library and "nan" on another, and some runtimes print "1.#INF". An expected string in a test can't hold across toolchains. I check the value first with std::isnan and std::isinf, which needs <cmath>. Every NaN prints as "Num nan", whatever its sign bit, because the sign of a NaN carries no meaning here. An infinity prints as "Num inf" or "Num -inf", taking the sign from comparing with zero. Finite numbers keep the existing "%lf" path, so output such as "Num 2.500000" stays the same.

The test table should cover a negated quiet NaN and a plain quiet NaN, both expected as "Num nan". It should also cover -HUGE_VAL as "Num -inf" and HUGE_VAL as "Num inf". A small Number helper that builds an xltypeNum XLOPER keeps these cases short.